The results screen's header pulls in the full headers of every view it hosts, and every file that includes it rebuilds whenever any of those views changes. Slim that header down. Then each source file that actually touches those views, including the split-view layout code, should include what it uses itself.

Today this split-view file includes only SelectDuplicatesVC.h from the project. It still compiles because that header drags in DuplicateSelectionVC, the bottombar and toolbar, FileListVC, OverviewVC, SelectedFilesVC and the similars pickers and heap views. I'm cutting those from the header and leaving forward declarations plus the small protocol headers the class inherits from. So this file, which probably lays out or sizes those panes through their real types, loses the definitions it silently depended on.

I could keep a few in the header, but then any consumer still rebuilds for them. I'd rather each translation unit list its own needs. For this file that means adding the same set of view headers the header used to carry. Because the member pointers become incomplete types in the header, inline bodies there have to avoid needing the full type. That is why the pointer-returning accessors move into a source file and reviewPanelOpen uses isNull(). Other includers, such as the tests, need their includes checked too. A clean build is the real check. No behaviour should change.